Two statements in the base-image resolution code are wrapped in ways that do not match the project's formatter. The condition in hasImageDir is split across two lines although it fits on one, and the MountNFS call breaks in the middle of its argument list. Reformat both so the file passes a formatting check unchanged, with no change in behaviour.

hasImageDir loops over the directory entries and returns true when an entry is a real directory whose name contains the image string. The check is split over two lines even though it fits on one. In resolveBaseImage, the NFS mount result is assigned from utils::MountNFS, but the arguments are split so that runner sits alone on a continuation line aligned under the first argument. That is probably not the layout the formatter picks. With its current column limit it would rather break after the equals sign and keep the whole call on one indented line. Both spots look hand-wrapped, so a formatter run would rewrite them and show noise in unrelated work.

I am only reflowing lines here. I am not renaming anything, merging statements, or reordering the mount and guard setup. The ordering between TempMountDir and MountGuard matters for teardown and stays exactly as it is. No test should need to change, because the logic is the same. The only useful check is that the formatter reports nothing left to change in this file.